The check combo box has two bugs. When the user clicks the box to open its list, releasing that same click can land on the list that has just appeared and tick whichever item is under the mouse, without the user meaning to. The box also reports that its list has closed when the widget is merely hidden and the list was never open. Items should tick only on a deliberate click, and the close notification should fire only when an open list actually closes.

Today the event filter on the view's viewport treats every MouseButtonRelease as a click on an item. It calls activate() on the row under the mouse and swallows the event. The release of the press that opened the popup is delivered to the viewport too, because the list appears under the cursor, so that release ticks an item. The fix is to require a press in the list before a release counts. I'll keep a flag that is set on MouseButtonPress or MouseButtonDblClick in the viewport. A release consumes the flag with std::exchange and activates only if the flag was set. The release is still swallowed either way, so the list stays open. I'll clear the flag in a new showPopup() override, so a stale press from an earlier popup can't carry over. This needs the declaration and the member in the header.

I could try to filter the opening release by its position or timing instead. But a press/release pairing is more robust and needs no thresholds. Counting the double-click event as a press matters: the second click of a fast double click probably arrives as MouseButtonDblClick rather than a Press, and without it the second tick would be lost.

For hidePopup(): QComboBox also calls it when the box is hidden, even with the list closed. That currently emits closed() spuriously. I'll check view()->isVisible() before calling the base hidePopup(), then emit only if the list was open. setCurrentIndex(-1) still runs every time.

Tests should check three things. Opening the popup with a click does not tick the item under the cursor. A press and release in the list ticks exactly once. Hiding the widget while closed emits no closed().